The edit manager keeps its own private copy of the shared state for the relay and the database connection, and it hand-rolls status, process-request and version plumbing that other components already get from the type library's shared component infrastructure. The edit manager should hold its host-supplied state in the standard component context. Its sharer should report its name and version the standard way, and its eBay clocks should read time through that same context. This keeps it consistent with the rest of the suite.

Right now mMain keeps a file-local State struct holding a raw cLinker pointer and a ConnectionPtr, reached through a function-local static. Linker, SetLinker, Connection and SetConnection read and write that struct. Status and RequestProcess null-check the linker before calling StatusChange and ExecuteProcess, and ResetForTesting assigns a fresh State. cSharer overrides SetLinker, SetConnection, Major, Minor and Revision by hand, and it reports three separate version constants.

I plan to replace the private struct with a function-local static LWTypeLibrary::cComponentContext exposed as mMain::Context(). The existing free functions become thin forwards to it, so callers such as RequireConnection keep working unchanged. Status goes through Context().Status(text, 1) and RequestProcess through Context().RequestProcess(key). I'm assuming the context keeps the same null-linker tolerance, and that needs a check. PlaySound has nothing matching on the context that I'd rely on, so it keeps its local null check. I'm keeping the accessor functions rather than removing them, because many forms probably call them directly. cSharer then passes &mMain::Context(), a name and a single kVersion{1, 2, 0} to cSharerBase and drops its own overrides. The cEBayClock constructions in ViewSelection and frmSnipeEdit take the context as an argument, and the header includes cComponentContext.h in place of the forward declaration.

Tests should pin a few things down. A linker or connection set through cSharer must show up through mMain::Linker and Connection. ResetForTesting must clear both, via Context().Reset(). Status and RequestProcess must do nothing when no linker is set. The reported version must stay 1.2.0.